Selecting files for a backup fails on very deep folder trees when the process has a low limit on open files. Deep levels are never listed, so their files silently go missing from the backup. Every level of a tree should be scanned however deep it is, with the number of open files kept small.

Right now ScanFolder opens a NativeDirectory for the folder and keeps it alive across its entries loop. Inside that loop it recurses into each subfolder. So every ancestor's directory handle stays open while descendants are walked, and the number of open descriptors grows with the depth of the tree. Under a tight RLIMIT_NOFILE, deep levels cannot be opened and are skipped without any error. My fix is to read the whole listing first, in a scoped block. The hidden-name filter and the DT_DIR check stay there, and I collect the decoded subfolder names into a QStringList. The block then ends, which closes the directory before any recursion. The cost is holding the names in memory, which is cheap compared to holding descriptors. Another option would be to reopen by fd or use openat chains, but that still keeps fds per level, so collecting names is simpler.

The cancel check, joinPath, isExcludedFolder and the recursive call keep their order. The cancel check now runs once per collected subfolder rather than once per raw entry. The isEntryFolder flag is still worked out before opening the folder, so following a link only at the entry folder is unchanged. A test should build a tree around 120 levels deep and lower RLIMIT_NOFILE to 64. It should check that both the top file and the deepest file are found and that allFolders reports every level (121), then restore the limit.